Forms ignore files and folders dragged onto them from the desktop or a file manager. The user should be able to drop one or more files onto a form and have the program receive their paths, in UTF-8, on both Windows and Qt. Dropping should be opt-in per form. Drops should also respect the busy-input rule that already governs clicks and keys, so a drop landing mid-run is refused like other input.

Today TForm carries a caption, a DesignScale and a BusyInput, and takesInput decides for each click, key or drop whether it goes through. Nothing lets application code receive dropped paths. On Qt, userInputOf treats QEvent::Drop as unstamped input, but nothing turns a drop into paths. I'll add a std::function handler type taking the sender and a vector of UTF-8 paths, plus a setter on the form. Setting or clearing the handler toggles whether the native window takes drops at all, through DragAcceptFiles on Win32 and setAcceptDrops on Qt, so a form without a handler shows no drop cursor.

I'll put one shared dropFiles entry point on TForm for the back ends to call. It checks the handler, asks takesInput, and runs the handler through the application's dispatchEvent, the same route other events take. On Win32, WM_DROPFILES is stamped with GetMessageTime, and DragFinish has to free the HDROP whatever happens. Qt drops carry no stamp, so they are refused while the form is busy. Qt should accept only local-file URLs. Tests should post a synthetic WM_DROPFILES and check both the delivered paths and the refusal while busy. That needs the message-pumping helper moved up into the shared fixture.